The identify and view commands each carry their own copy of the loop that opens every operand, names it and reports per-file failures. The copies have drifted: view never flushes standard output before printing an error, so messages can land out of order. Both commands should report failures the same way.

Today RunIdentify and RunView each loop over line.operands. Each call names "-" as "standard input", opens the file with OpenInputFile, and catches both Failure and std::bad_alloc. On a failure each one prints the named line to stderr and sets status to kExitFailure. Only identify calls fflush(stdout) first, so in view an error could appear ahead of output already buffered. The cause is the duplication itself. I could patch view to add the flush, but the next change would drift again. Instead I'll put the loop next to OpenInputFile as ForEachInputFile. It takes the paths and a std::function for the per-file work, and it returns false when any file failed. Each command then maps that result to its exit code.

The helper needs <stdio.h> and <new> in its source file, and <functional> and <vector> in the header. Its header comment should state the contract. Exceptions other than Failure and bad_alloc still propagate, as before. A test should check that a missing file between two good ones yields output for both good files, one stderr line naming the bad file, and a failing return. The name "standard input" for "-" should also be checked.